The stored game location can end up half-written or unusable. If writing one of the two files fails, the other one still changes. A mod name such as "..", an empty name, or a name with a slash or a line break is accepted and stored. When a stored file exists but cannot be read, this is silently treated as having no value. The launcher should store a location only when it is whole and valid, report any failure, and read back the same location that the command line uses.

Right now storeGameLocation writes GameFolderStore and then ModNameStore on their own. If the first write fails, the second still happens, so the two files can disagree. readStoredValue returns the first line, and a caller cannot tell a missing file from one it could not read. Form2 gives up quietly either way. The command line falls back to DefaultModName on any error. Nothing checks that the mod is a single folder under "mods", and nothing rejects line breaks, which the one-line files cannot hold. Form2 also stores the location only after it has already switched windows, and it ignores the result.

I'll add checkLocation so the GUI, the command line and the reader all apply the same rule. The reader becomes readStoredLocation, with optional values. A missing or empty file, or a mod that fails the check, counts as not stored. A file that exists but cannot be read is an error that names the file. Whether the file exists has to be checked case-insensitively through resolvePath. The store must be all-or-nothing: when the second write fails, the first file gets its old bytes back. Form2 has to check and store before it shows frmMain. Tests should cover the rejected mod names, a game folder with a line break, the rollback when the second write fails, and the difference between a missing file and an unreadable one.